During a repair run, the journal is synced to disk from the run's own thread once a second has passed. While a sync is slow, the run is held up. We want the once-a-second syncing to happen off the run's thread. Any sync failure must still reach the run. The run then stops before its next change and appends nothing more to the journal. The final sync at the end of the run must still be the run's own.

Today RunJournal::AppendEntry appends an entry, marks m_unsynced, and calls SyncWhenDue. That function compares steady_clock::now() against m_lastSync and kSyncInterval, and when the interval has passed it calls m_file.Sync() inline. So every periodic fsync blocks the caller. SyncWhenDue is also called between medications so that a quiet stretch still flushes. I plan to move the periodic sync into a small JournalSyncer that owns a thread. Begin calls Start(m_file) after the header sync. AppendEntry calls NoteAppended. The syncer records the errno of any failed sync for Error() to return. SyncWhenDue becomes SyncStillSucceeds. It reads Error(), and on a nonzero value it sets m_error and m_broken, so nothing more is appended. AppendEntry checks it before writing. The callers of SyncWhenDue between medications probably need to be renamed to the new call. I keep the final sync on the run's thread, with Stop() first, so its result is the run's. This also means the file is never synced from two threads at the end. The chrono members leave the header.

The test should pin down that a failure on the syncer's thread becomes visible. A default DurableFile that is not open fails every sync with EBADF. Error() should be 0 before anything is appended. After NoteAppended, we poll with a bounded wait, then Stop, and expect EBADF.